When the workspace window first appears, the store's session restore and the shell's first-display work start as soon as the window is mapped. That is before anything has painted, so the opening panel can show up late. The main thread is also busy while the web process is starting. The window should put its first frame (the opening panel) on screen before that work begins. The work should still run once, in order, and the saved sign-in should be ready when it does.

Right now the handler for `signal_map` guards on `shown_`. It then calls `store_->restore()` through `tasks_` and `shell_->firstDisplay()` directly, so mapping and that work happen on the same turn. I want that work deferred until the frame clock reports `after-paint` for the first time. Mapping is not enough: a window can be mapped while it still has no pixels on screen. I'll connect to the clock in `signal_realize`, because the frame clock only exists after realization. The handler is a one-shot: it disconnects itself, sets `painted_`, and flushes the queued work from an idle callback so that nothing runs inside the frame. A small wrapper queues calls while nothing has painted and runs them directly afterwards, keeping their order. An empty function passes through unchanged.

Edge cases: the realize hook must not connect twice, and the window can be destroyed while the handler or the idle callback is still pending. The destructor therefore disconnects the handler, disconnects the idle, and clears the queue before the shell and view go away. While the first frame paints, the keyring read for the saved sign-in should already be in progress, so the constructor starts prefetching it, and the model probably needs that prefetch method. The header comment should say "first frame" rather than "first shown". Tests should pin down three things: nothing runs before the first paint, queued work runs once and in order, and work after the paint runs immediately.